The Canon resolution set's entry struct, CResolutionEntry, has the same name as a separate CResolutionEntry class in the capability test, and both are built into one program. That name clash has to go so the two types stay distinct and the program builds and links cleanly.

Right now the Canon resolution set keeps its entries in a deque of CResolutionEntry, each holding a size code, quality, width, height and label. GetEntry returns a pointer into that deque, or null past the end. CanonCD_Wr uses those entries in two places. GetPropResolution walks the set and matches the camera's image format against sizeCode and quality. SetPropResolution looks up an entry by index and passes its quality and size code to the set-image-format call. The capability test defines its own CResolutionEntry and is built into the same program, so the two definitions collide.

I'll rename the Canon struct to CCanonResolutionEntry, which matches CCanonResolutionSet. I'll leave the test's class alone and add a comment saying why the name differs. Every use has to follow: the header's GetEntry signature and deque member, ParseLine, BuildTable, LoadFromIni, SaveToIni, and the two CanonCD_Wr properties. Other users probably exist and still need a search. Behaviour stays the same, so a build and link that include the capability test, plus the existing resolution lookups, should pin it down.